AppendFile's Open, Reopen and Write report failure through a false return, but nothing stops a caller from discarding it, so a log file that never opened or a write that half-failed can go unnoticed. The compiler should flag callers that drop these results.

Today AppendFile::Open returns false when the path cannot be opened, Reopen returns false and keeps the current file open, and Write returns false when any of the text could not be written. All three are plain bool returns. A caller can write Open(path); or Write(line); and simply continue with no file or with lost output. The same gap runs through the serial device Read, Write and WaitForLineChange, the key container calls and the TLS context calls, and I am fixing those in the same sweep. So AppendFile should follow the convention already used for calls like SetDtr and ApplySettings, and mark its results [[nodiscard]].

I leave Close and IsOpen unmarked. Close returns nothing, and ignoring IsOpen only wastes a call. Every current call site of Open, Reopen and Write still needs a look. Some probably discard the result on purpose, for example a best-effort write on shutdown. Those should either handle failure or cast to void explicitly, so the intent is visible. The real test is a build with warnings treated as errors. Beyond that, a test should still pin down that Reopen keeps the old file open when the new path fails.